Several GUI test files each keep their own private copies of the same small helpers. One reads a file's bytes and gives "<unreadable>" when it cannot open it. One writes bytes to a file. One answers the next message box and keeps its text. The copies have already drifted apart: in the organize tests the message answerer can press a chosen button, while the others can only press OK, and one test class keeps the helper as a member function. The test suite should have one shared version of these helpers, so that every test behaves the same way and fixes happen in one place.

At the moment the organize test file, the settings-form test file and the preset-menus test file each define readFile and writeFile in an anonymous namespace. readFile gives back the bytes, or the literal "<unreadable>" when open fails. writeFile uses QVERIFY2 with the path as its message. The message-box helper answerMessage is copied even more widely: into those three files, the background-picture tests, and tst_DefaultSetting, where it is a private member. Each copy calls ModalAnswerer::answerNext, stores the QMessageBox text when the dialog is a QMessageBox, and clicks a button. Only the organize copy takes a button argument, with "OK" as the default.

I'll give ModalAnswerer a static answerMessage that takes the button parameter with an "OK" default. It is a strict superset of every copy, so all existing calls keep the same behaviour. The header then needs QMessageBox included. Putting it on ModalAnswerer instead of in a new free-function header keeps it next to answerNext and clickButton, which it builds on.

readFile and writeFile have nothing to do with modal dialogs, so they go into a separate support header, testfiles.h, which each test includes. QVERIFY2 only works inside a void function, so writeFile has to stay void.

The call sites become ModalAnswerer::answerMessage. This includes the nested call inside the input-dialog handler in the preset-menus test, which is fine because the helper only queues the next answer. After removing the helpers, the settings-form file's anonymous namespace is empty and can go entirely. The comment above the deleted member declaration in tst_DefaultSetting should probably be removed along with it. Existing tests such as the message-text comparisons already pin down the behaviour, so they should pass unchanged.